Every exported call starts by validating its HDB and, for most exports, entering the database. Each change notice also checks its owner window before sending. This overhead sits on the hot path of every record operation, and we want it cheaper with no change in behaviour. An invalid handle must still flush and close every open database and end the application. A change notice must still reach only the database's own window: no other application's window, no window at all once the owner is destroyed, and never all top-level windows.

Today ValidateHdb is an out-of-line function. It does the bounds, table and ownerWindow test, then falls into the long close-everything loop. EnterDb is out of line too and calls it. Most exports therefore pay two calls for what is normally one comparison chain. I'll split ValidateHdb. The failing half becomes a separate function that never returns and is marked cold. The test itself becomes a static inline in the header, and so does EnterDb. LinkedSlot should stay out of line so that the DDE path doesn't bloat every caller. The header comments have to move with the declarations. Since the slow half never returns, the inline check needs no fallthrough return.

In SendChangeNotice, IsWindow(owner) is an extra call on every notice. As far as I know, SendMessage already ignores a window that no longer exists. The one thing IsWindow probably also screened out is the broadcast handle 0xFFFF, which would send the notice to every top-level window. So I'll drop IsWindow and exclude 0xFFFF explicitly. The test should cover three cases. An owned database notifies only its owner and not another application's window. A database created with 0xFFFF as its owner produces no notices at all. After the owner window is destroyed, adds still succeed, nothing is logged, and the keys are intact.